The current-directory tests (queryCurrentDisk, queryCurrentDir, changeDir, isDir) only pass on POSIX. They call chdir from unistd.h and assume the fixture tree lives on drive C, with Q and d as missing drives and "C:\" as the root. On Windows the tree can be on any drive, and a chosen "missing" drive may exist, so the expectations are wrong there. The deep-path test also assumes that any long path can be entered and read back. The same tests should run unchanged on both POSIX and Windows and check the same behaviour on each.

Today every expectation in this file is written for the POSIX view of the runtime. On POSIX the whole filesystem presents as drive C, so queryCurrentDisk returns 'C' and queryCurrentDir(0) after chdir("/") gives "C:\". The changeDir cases say a path with no drive gets a "C:" prefix. Q and d stand in for drives that don't exist. The fixture directory is entered with chdir from unistd.h. None of this holds on Windows. The temporary tree sits on whatever drive the temp directory is on, Q may be mapped, unistd.h is not there, and the root is a real drive root, not "/".

The fix is to take every drive-dependent value from the fixture instead of writing literals. I'll use t.letter() for the drive of the tree and t.designator() for its "X:" prefix. For the root I'll use t.platformRoot() to enter it and t.driveRoot() for the name it reads back as. For the slash form under PATHSEP=/ I'll use t.slashed("work"), and fixture::missingDrive() supplies a letter known to be absent. Entering goes through fixture::enter, which returns success so I can ASSERT_TRUE on it. Swapping in _chdir under an #ifdef in each test would also work, but the fixture helpers keep the test bodies the same on both platforms. The helpers can also choose the drive that is missing at run time, which no literal can. The lowercase case now goes through std::tolower on those letters, so I need cctype.

The recorded changeDir cases whose input already carries a drive ("C:\TMP\", "C:", "d:x/" and so on) stay literal. The recording double refuses every path and never touches the disk, so those are purely about string building. Only the cases with no drive pick up the tree's designator. That means the Case fields become std::string, and the call passes c.path.c_str(). In the isDir table the explicit "C:src/" becomes the designator plus "src/", and both "C:\" and "\" resolve to the drive root.

The too-long-directory test needs the most care. Windows refuses to enter a path over 260 characters, so the first half still holds: isDir fails and leaves the output alone. The second half cannot run there. I'll skip it under _WIN32 only if fixture::enter actually fails. If long paths are enabled on the machine it still runs. The final check `cwd() == deep` is also a problem, because fs::current_path probably cannot read back a current directory that long on Windows. Instead I'll create a marker file in the deep directory and check fs::exists("marker") by bare name. That shows the process is still inside without asking for the full name. The queryCurrentDir('C') check in that half stays as it is. It expects an empty result from inside the deep directory whatever the letter.

Other things have to change with this. The fixture needs the new helpers on both platforms. missingDrive must really be missing on Windows, probably by scanning the logical drives. enter has to wrap chdir or _chdir. I should also look at whether driveRoot and platformRoot agree on POSIX ("C:\" and "/").

The tests should pin down a few things. The reported disk matches the tree's drive in either case. A missing drive in either case, plus non-letters, gives an empty directory and leaves the cwd alone. changeDir with no drive prefixes the current designator and drops exactly one trailing separator. isDir returns the normalised name and restores the directory. An over-long directory is a failure, never a partial success.